When a mail body is sent over SMTP, the command that follows the final "." should travel in that same write, pipelined. Today no such write exists, and the protocol trace would then lose those commands. The trace must still show each pipelined command as its own written line.

At present ktSocket::WriteLine does two things in one place. It splits the text at each '\n' and passes each piece to NoteLineWritten so that every pipelined command is traced as its own line. Then it checks m_bClosed and sends. SendBody is going to take a trailer and send it in the same write as the closing ".". That write does not go through WriteLine, so those commands would be sent but never traced. I will move the splitting loop into its own public method, NoteLinesWritten(std::string_view), and have WriteLine call it first. That keeps the trace order exactly as it is now, with tracing before the closed check.

Taking a string_view lets the body sender trace its trailer without copying it. The loop already handles text that has no final newline, and it still records one piece for empty text. Beyond the socket, SendBody needs its trailer parameter and MarkComplete needs its descriptor plumbing, and the call sites probably need a look. A test should check that a trailer of two commands shows up as two traced lines. It should also check that WriteLine's trace is unchanged, including for a lone "\n".